Dropping files onto the drawing canvas does nothing today. Dropping a project file should open it, in the same window if that window holds no project and in a new window otherwise. Dropping a task or driver file should import it. This lets users bring files in straight from the file manager.

The canvas widget in this header, DrawArea, handles paint, mouse, wheel and generic events, but it has no drag-enter or drop handling, so external files are ignored. The window interface, CanvasWindow, also has nothing that could open a project or reach the file service for imports. I will add dragEnterEvent and dropEvent overrides. Rather than putting the MIME checks and file-type dispatch in DrawArea, which already holds a grid, selection tool and pending transition, I will hand the work to a separate CanvasDrop object. DrawArea forward-declares it and owns it through a unique_ptr built with the widget and the window. I will also add public slots inputZarn, inputTask and inputDriver, which just forward to it, so a dropped path can be routed to the right action.

CanvasWindow gains canvasOpenProject and canvasFileIO. A null FileIO means the window cannot import, and that case has to be handled. dragSelection now returns whether a drop took the data. The CanvasWindow stubs need updating to match these signatures. Tests should cover opening a project into an empty window, opening into a new window when one is already loaded, importing task and driver files, and ignoring a drop when canvasFileIO returns null.